Several SDK completion tests each build a project framework on disk by hand. They write every header into the framework's Headers folder, then write a module map that names the first header as the umbrella and exports everything. The same boilerplate appears in at least three tests, with the module-map text copied each time. This makes the tests noisy and lets the copies drift apart. I want each test to say only the framework's name and its headers. The on-disk layout, and what every test checks, should stay exactly as it is now.

Right now three tests lay out a framework inline. ModuleImportsOfSDKFrameworksAndOfTheProjectsOwnFramework builds Gadgets.framework beside the products. AProjectFrameworkHeaderSpeltWithAnotherLetterCaseImportsTheFrameworksHeader builds FancyLog.framework with two headers. NamesTheProjectsOwnFrameworksDeclareAreNeverDeclared builds Fancy.framework, whose umbrella header FNUpdater.h does not share the framework's name. Each one makes a path from the temporary folder plus "<Name>.framework", calls writeText for every header under Headers, and calls writeText again for Modules/module.modulemap with the same framework-module template. The only things that differ are the name, the headers and which header is the umbrella.

I'll add a small helper next to writeText. It takes the folder as a string (TemporaryFolder::path() is what the tests already pass around), the framework name, and an ordered list of header-name and text pairs. It writes each header and then writes the module map with the first header as the umbrella. I use a vector of pairs rather than a map so the caller controls which header is first, and therefore which is the umbrella. A map would sort by key. For FancyLog that happens to put FLLogger.h ahead of FancyLog.h, because 'L' sorts before 'a' in ASCII, and that would quietly change the umbrella. The helper returns the framework's folder, because the letter-case test keeps using the `framework` variable further down. The other two tests can ignore the return value.

I considered making the umbrella header a separate parameter. Every current caller's umbrella is simply its first header, so ordering covers it, and one fewer argument keeps the call sites short. The cost is that headers.front() on an empty list is undefined. A framework with no headers has no umbrella anyway, and every caller passes at least one. I'll say in the comment that the first header is the umbrella, so the contract is visible.

The generated module map has to match the old text exactly: "framework module X {\n  umbrella header \"H\"\n  export *\n}\n", with the same two-space indent and trailing newline. That keeps module builds behaving the same. writeText already creates parent directories, or the old inline calls wouldn't have worked, so writing Headers and Modules through the helper needs nothing new. Header contents move over byte for byte. In the FLLogger.h text the string is split differently across adjacent literals, but the concatenated result is the same. The deliberate misspelling "<FancyLOG/FLLogger.h>" inside FancyLog.h stays, because that test is about letter-case mismatches.

The Fancy test is the case to watch. Its umbrella is FNUpdater.h, not Fancy.h. Since it is the only header and so comes first, the module map still names FNUpdater.h, and the framework module is still called Fancy. I'll keep the products folder for Gadgets as it is, and the -F arguments that point at each folder stay where they are in the tests.

No production code changes. The tests themselves pin the behaviour: they should pass exactly as before. That shows the helper lays out the same frameworks, with the module-map umbrella coming from the first header. Other tests in this file may build frameworks the same way and could use the helper too. They need a look, but converting them isn't required here.